When the agent gets ACTIVATE, it asks the system to bring the owner application forward. If the system refuses, the owner stays behind and nobody notices. Users expect the shortcut to bring the owner forward reliably, so a refused activation needs a fallback. That fallback must not later pull the owner forward again after the user has already switched away from it.

Today activateOwner looks up the running application by ownerPID and calls desktop::activate with activateIgnoringOtherApps, and that is all. The system can refuse that request, and nothing reports it. I am adding a second road in the hand-off code. After a short delay, if the owner is not frontmost, LaunchServices opens the owner's bundle, which also brings an already-running app forward. Each check is numbered so that only the latest pending one can act.

There is a risk in that delayed check. If the owner does come forward and the user then switches back to Pro Tools before the check fires, the check would wrongly pull the owner forward again. The pending check therefore has to end as soon as the owner is seen frontmost. Application-activation notifications are the natural place for that. In the setup here, the activation observer already calls updateHotKey on every activation, so I extend that same lambda to call endOwnerCheckOnceOwnerIsFrontmost as well. This needs no second observer. The call only clears the pending number, so it is harmless when no check is pending. A test should pin down that the check does nothing once the owner has been frontmost and the user has moved to Pro Tools.